The logs-channel forwarding test checks the channel against our own device::channels::logs_channel constant. That constant is also what the code under test uses, so a wrong value would still pass. The test should name the channel exactly as the engine sends it, "/vorn/logs", so a mismatch gets caught.

Today LogsChannelPublicationIsDeliveredWholeThenForwarded calls impl->engine_publish with device::channels::logs_channel. It then expects the recorded on_publish call to carry that same constant, followed by a peer call with "107". This is circular. If the constant drifted from what the engine actually publishes, both sides would move together and the test would stay green. The only thing tying the constant to "/vorn/logs" is DeviceNamesTest.FixedTexts in another test file, and I'm dropping that test along with its device_constants include. So this test has to pin the literal itself.

I'll write "/vorn/logs" both in the engine_publish call and in the expected on_publish record. I'll add a short comment saying the channel is named as the engine names it, on purpose, so nobody "tidies" it back to the constant. Everything else in the test stays as it is: one document published to hul with the same pointer, the exact call log, and the peer receiving the document text.